In its small mode, the segmented control makes its buttons shorter but keeps the full side padding. The compact variant is still wide, which crowds tight layouts such as the dashboard header at the window's narrowest width. Small segments should get narrower horizontal padding too.

Right now setSegments builds a per-button style sheet. Its vertical padding depends on m_small, 2px when small and 4px otherwise. The horizontal padding is hard-coded at 10px. So the small variant only loses height and keeps the full width per segment. With several segments that width adds up, and the control doesn't shrink where space is tight. That is probably part of why the dashboard header overflows at narrow widths.

I'll turn the horizontal padding into another placeholder and feed it from m_small, 6px when small and 10px otherwise. That keeps the existing QString::arg chain and matches the way the vertical value is already handled. The new placeholder has to be %5, since %1 through %4 are taken by the radii, the left border width and the vertical padding. A test should check that a small control lays out narrower than a regular one. It should also check that the regular style sheet still produces 4px 10px padding.